When a correspondence row is modified in the record editor, the quantity boxes show the stored values rounded to two decimals. Saving then writes back those rounded values even for quantities the user never touched, so 1234.5678 silently becomes 1234.57. Modify should keep the stored value of every quantity the user left alone and save typed values exactly as typed.

The grid and the editor's boxes for iTopSum, iLowSum, iSafeNum and iWastage show two decimals, but the table holds six. On Modify, the save builds its values from the box texts, so untouched quantities lose precision. The editor needs to know which quantity boxes the user has typed into since Fillallfields loaded the row, and for the rest it needs the exact stored values. I don't want to widen the boxes' display, and the grid text is already rounded, so I read the row again through RecordEntryChecks. A new ReadStoredQuantities takes the warehouse and inventory codes, uses the sAuthInv read condition, and returns nullopt on no row, no right, or a failed query, matching the class's contract.

The values must go back to the database service as text it reads without loss. That service reads no exponent, so a plain double-to-string would break on something like 0.000001. I format reals with std::to_chars in fixed notation, which gives the shortest round-trip digits without an exponent. Non-reals and Null go through NullToStr, which should give "100" for an integer and "" for Null. Tests should check 1234.5678, 100, Null, 0.000001, a missing row, an unreadable item, and a failing query. On the editor side, a modify that leaves iTopSum and iSafeNum alone must keep them exact. The typed-over boxes must save what was typed. Moving to the next row must reset which boxes count as untouched.